The line reader only bounds its memory when the caller passes field limits. Without them it keeps whole lines, so one huge line in a file can grow memory without limit. Every reader should have limits, so memory stays bounded for any input. The line buffer should also be sized once up front, so reading a large list does no per-character growth.

Today `LeitorLinhas` takes `limites` with an empty default. In `guardar`, an empty vector means every character except CR is appended to `m_linha`. With limits, `m_linha` gets the first characters of each field and the separators between kept fields. `LerLinha` truncates `m_linha` to keep its capacity and then grows it through `append`. So a caller that passes no limits has no bound at all, and even bounded lines pay append's capacity and detach checks on each character. I am dropping the default so every caller must pass limits. Since there are then two required arguments, `explicit` only still matters for copy-list-initialization. Any caller that relied on the default needs a look.

The longest line that can be kept is the sum of the limits plus fewer separators than there are fields. So I size `m_linha` once in the constructor to that sum plus `m_limites.size()`, with a little to spare. I take the pointer from `data()` a single time, after the resize, and write through it. I track the length in a counter and return `first(m_tamanho)`. Resizing per line would be the other option, but that is just append again. Using `std::accumulate` probably needs `<numeric>`. An empty `limites` still works: the buffer is empty and nothing is ever written. If the object is copied, the stored pointer would point into shared data, so copying needs a check. Tests should pin down these cases:
- a line at the exact maximum length
- fields cut to their limits
- separators past the last kept field being dropped
- a short line after a long one returning only its own characters